In the scenario editor, some windows open with their caption sitting over the frame's menu bar, so the menu titles are hidden until the window is dragged away. The General window is one of them, because its placement table centres it that high. No editor window should open over the menu bar. A window placed too high should move down and keep its left edge, and one already placed lower should stay where it is. Separately, leaving the Regimes window with OK after regime 1 has a usable name should enable "Start game" straight away.

The frame already installs an event filter, but it only looks at key presses. Nothing checks where a top-level window lands when it shows, so a window the table centres over the menu titles just covers them. The place to catch this is the Show event in that same filter. It comes before the window is mapped, so moving it then gives no visible jump. I keep the rule narrow. It applies to real top-level windows of type Window or Dialog, never the frame itself, and only while the frame is visible. QDialogs that nobody has moved (no WA_Moved) are left alone, because message and input boxes centre themselves over the frame as they show, and that already keeps them clear of the bar. Touching them would fight their own placement.

The fiddly part is what a window's position means. A window's place is its outer top-left corner, caption included, so I compare window->y() with the menu bar's bottom mapped to global coordinates. Until the window manager has framed a window once, move() places its inside, not its frame. So when frameGeometry equals geometry, I add the caption offset the frame has, taken from geometry().topLeft() minus pos(). The x value gains only the caption offset's x, and y goes to the bar's bottom plus the caption offset's y.

Form11's OK button hands control back to the main window, but the main window's menus do not refresh, so "Start game" stays off even when regime 1 now has a name. I add a callback that the frame sets to call form1->setEditPanel(), and Command5_Click calls it. Tests should check that General, Regimes and Types open with y at or below the bar's bottom, that a lower placement is unchanged, and that "Start game" follows regime 1's name ("X" not startable, "Ab" startable).